Loading a unit's person list makes the user wait for the server's statement, then the old list is dropped, and only then does the new list fill. The caller's cleanup should overlap with the server's work on the statement, so switching units feels faster.

Today LoadPersonList(ParentID, UnitID) loads the persons of a unit (and of the organisation, when UnitID is not empty) into the list page's first table entry. It returns false when there is none. The caller has to drop its old list either before the call or after it returns, so that work happens one step after another with the server's. I want an optional std::function callback, defaulting to empty, that runs between sending the statement and reading the result. Existing callers stay unchanged, and the caller keeps control over what "drop the old list" means. The callback must run no statement, because the connection is busy with the pending one. I will state that rule in the comment.

The implementation needs a way to send the statement without blocking and to collect the result afterwards. I still need to check how the connection layer allows that. Edge cases: an empty Meanwhile is skipped. If no unit is found, Meanwhile still has to run before false is returned, so the caller's state stays consistent. Tests should pin that Meanwhile runs exactly once, runs before the table entry is filled, and leaves the result the same as with no callback.